Checking whether a point lies in a park is slow. Every call recomputes each park's bounding box from its full outline, and the query runs for every point of every street. Map generation should do this work once per park rather than once per point.

Today `World::in_park` loops over `parks_` and, for each park, calls `bbox(park.outline, 0)` before the cheap `has` rejection. The box is there to skip the costlier `inside` test, but building it walks the whole outline. So every query pays a full pass over every park's outline even when the point is far away. Callers ask once per street point, so this is probably a hot path. The outlines do not change after `make_parks` builds them, so the box is the same on every call.

I'll keep the box on `Park` as four doubles and fill them at the end of `make_parks`, after the grid parks are added, so that every park gets them. `in_park` then builds a `BBox` from those fields. I'm storing four doubles rather than a `BBox` member, which avoids tying the struct header to that type. The fields default to zero, so anything that adds or edits a park outside `make_parks` would leave a wrong box. Those paths still need a look. A test should check that `in_park` gives the same answers as before for points inside, outside and on the edge of parks.